When writing the image of a card fails partway through a run (for example, the disk fills up), imaging stops without anyone being told while the run is going on. The run should report that imaging stopped, and why, when it happens. It should also report it before the run's end is shown, so the user is not misled about whether the image is complete.

Today the platform's image sink records a fault string and drops its fd when a write puts zero or fewer bytes. The only way to learn about it is imagefault(), which stays set after imaging ends. The RunEngine never checks this during a run, so the stop goes unnoticed until someone asks. A non-empty fault string cannot tell me that a new stop happened, because it persists across runs in the process. So I want a monotonic count of stops from the platform. The engine remembers the value it last told, taking it at construction so that earlier runs' stops are ignored. After each phase step, it compares the current count and emits imagingstopped with the fault text when the count has grown.

finishrun must also check before building the report, since a face may follow the end with the image's words. Checking after every step keeps the report timely without threading a callback into the platform layer. Tests should pin down that a failed write produces exactly one imagingstopped, with the strerror text, before the run's end, and that a fresh engine does not re-tell an earlier stop.